When the program is installed, the graph template shipped with it sits in the installed tree rather than beside the executable, so the template is never found and the built-in one is used instead. The shipped template should be found there. A template the user saved beside the program or in the data folder must still take priority.

Today graphTemplateReadPath checks two places in order, folders.program and then folders.appData. It skips an empty folder and returns the first path where graphTemplateRelativePath() is a file, or an empty string. No installed location is ever checked. The help page is already found in the installed tree, and ProgramFolders already has shippedFileFolders and findShippedFile for it. I'll reuse those rather than hard-code another install path here. If I just used the shipped folder list as it is, the data folder would rank below the shipped copy and a user's saved template would lose. So I build the order myself: the program folder first, then appData if it is non-empty, then the shipped folders after the first. The first shipped folder is probably the program folder itself, hence mid(1). I still need to confirm that findShippedFile ignores an empty program folder, as the old loop did.

The new --paths option prints this result, so its output follows the same order. Tests should check three things. A template only in an installed folder is found. An appData copy beats the shipped one. A copy beside the program beats both. When no template exists anywhere, the result is still an empty string.